Removing every value from a settings key currently deletes the values one at a time, saving the hive after each one. If a save fails partway, some values are gone and the rest remain. Creating the settings keys also saves once per key. I want clearing a key to happen all at once or not at all, and related writes to be saved together, with everything rolled back if the save fails.

Right now every Registry change saves the whole tree through the backend on its own. When that save fails, the change undoes itself by hand: CreateKey removes the keys it created, SetValue puts back the previous value or removes the new one, and DeleteValue re-inserts the old value under its stored spelling. SettingsStore::RegDeleteValues clears a key by looping on ValueNameAt(keyPath, 0) and calling DeleteValue. That means one save per value, and a failure in the middle leaves a half-emptied key. CreateSettingsKeys has the same per-key saving. I could patch the loop to restore what it already removed, but the per-call undo code already shows the weakness: every mutation has to know its own inverse. A cleaner approach is to snapshot the tree when the outermost batch begins, save once when it ends, and restore the snapshot if that save fails. Single calls then become one-change batches through a shared Apply helper, and the hand-written undo code goes away. The snapshot is a copy of RegistryTree, which probably shares its data until changed, so taking it is cheap.

Batches nest using a depth counter. Inner ends return true and leave the save to the outermost end. A batch that changed nothing skips the save. Inside a batch, a call reports only its own effect. DeleteAllValues needs a RegistryTree::RemoveAllValues and returns false for a missing key. On the settings side, RegDeleteValues switches to it, and CreateSettingsKeys wraps its work in a batch. Tests should pin down several things: exactly one save for nested work, no save for an empty batch, and one save for DeleteAllValues. They should also check that a failed outer save restores both memory and the stored hive, and that InBatch() is false afterwards.